The object maintenance pass, which marks every unique object still referenced and frees the rest, relies on bare numbers. It has its own private copy of the stored local-map record layout (record size, entries offset, entry count), it tests unique ids against 49999, and it treats body class 0 as a free creature row. If the shared map-record layout or these codes ever change, this pass silently reads the wrong bytes or frees objects still in use. It should take all of these from the project's shared definitions, with no change in behaviour.

Today the maintenance code walks ZOOMMAPS.DAT in fixed chunks of kZoomMapRecordSize bytes. For each chunk it copies kZoomMapEntries CrdataEntry values starting at kZoomMapEntriesOffset and marks any DATA that looks unique. All three numbers are constants local to this file. Elsewhere, "is unique" is written as id > 49999 in mark_if_unique, in the world_crdata loop and in mark_object_in_use, even though mark_object_in_use then subtracts kUniqueIdBase. Stored and live creatures are skipped when body_class is 0, and world entries are matched on kEntryItem.

The trouble is duplication. The stored-map layout has one real owner, the zoom store, and this pass keeps a private copy of it. The 49999 threshold is only correct while kUniqueIdBase stays where it is, so the check and the subtraction can drift apart. A bare 0 for the body class says nothing about meaning "free row".

My plan is to include world/zoom_store.h and size the buffer as sizeof(ZoomMapRecord). I'll loop to zoom_map_entries and find the entries with offsetof(ZoomMapRecord, entries), which needs <cstddef>. I'm keeping the raw byte buffer instead of reading straight into a ZoomMapRecord. That way the memset-then-fread pattern still zero-fills a short final record exactly as before, and only the layout source changes. offsetof needs the record to be standard-layout, which I should confirm in the header. Every unique check becomes id >= kUniqueIdBase, so the test and the subtraction share one constant. The creature checks compare against body_free_row from creatures/creature_states.h, and the item test uses entry_item. I'm including core/objects.h directly for kUniqueIdBase rather than relying on another header to bring it in.

For edge cases, >= kUniqueIdBase matches > 49999 only if the base is 50000. That is probably true, since the test expects the first registered object to be 50000, but I'll check the definition. The world_crdata rule must still mark plain kind ids when the entry is an item, so row 25 stays taken. A zero-filled tail of a partial record gives DATA 0, which stays below the base and marks nothing. In mark_object_in_use, the bounds check against kUniqueObjectCount stays as it is.

Other code moves to the same names. The debug console and the creature-move tests switch to entry_item, entry_fire and the terrain names. The maintenance test uses body_person, body_bird and category_food and includes object_codes.h and creature_states.h. That test still builds its file from kZoomMapRecordSize and kZoomMapEntriesOffset, so those names have to stay reachable to it, and their values must agree with ZoomMapRecord. The test should keep pinning down several things: an id stored on the second map is kept, a stored creature whose body_class is the free value is not read, a free live row's wielded item is ignored, bag contents are followed, and the lowest freed row is reused.